Today, reading a mode file copies whatever numbers the file holds straight into the parameter image, even when no machine or program could ever have produced them. A corrupt or hand-edited file can therefore set an echo time of over a billion, a mic volume of INT32_MIN, or a mute flag of 5, and those values then reach the DSP. Out-of-range DSP fields from a file should be brought within what the wire can carry. The user should be told which fields were changed, what the file held and what was kept. A well-formed file should produce no such report.

Right now ReadModeFile reads the bytes, reports to the observer if the file cannot be read, and hands the bytes to DecodeModeFile, which returns nothing. Whatever 32-bit values sit in the DSP slots end up in image.dsp unchecked. The accessors already clamp some sends, such as echo time to 1..7300. The file path, though, fills the image directly, so the image can hold values the machine never sees. A later read of the image then disagrees with what was sent.

I want the decoder itself to finish by limiting every DSP field to its wire range and returning the list of fields it changed. ReadModeFile will then pass a non-empty list to the observer through OnValuesLimited, together with the path. I would rather not add per-field checks inside the decode loop. The DSP field table already knows each field's coding, so one pass over all fields after decoding is simpler and is the same rule the send path applies. Switch fields (mute, selector, inverted selector) become 0 or 1, with any non-zero value counting as 1. Gain, tenths and raw fields clamp to their own ranges.

There are edge cases. micMute has more than one slot in the layout, so the test must write the last one, because that is the one that is applied. A short file that never reaches the version bytes returns an empty list. EQ bands are not DSP fields in this sense, so a +20 dB low shelf (gain code 350) must survive unchanged. That checks the limiting touches only the DSP parameters.

The test writes a startup file with echoTime 1255557764, micVolume 0x80000000, micMute 5 and echoRatio 0x7FFFFFFF. It then checks that no error call is made, the path is reported, and the expected list comes back in field order (echoRatio→481, echoTime→7300, micMute→1, micVolume→-138). The image holds the limited values, the shelf gain stays 20, and LimitedValuesText formats one line per field as "name given -> sent". A second test round-trips a filled image through write and read and expects no report at all.